The "current time is the system clock" fallback is written out twice in the environment defaults code: once in the default filled in by WithDefaults and again in NowOf. The two copies could drift apart. There should be one definition that both paths share, so they always agree.

Right now WithDefaults sets `filled.now` to an inline lambda that returns `std::chrono::system_clock::now()` whenever the caller gave no `now`. NowOf, when `environment.now` is empty, calls `std::chrono::system_clock::now()` directly. The behaviour is the same in both places, but the knowledge sits in two spots. I'll put a small function in the anonymous namespace next to `Default` that returns the system clock time. I'll assign it to `filled.now` and call it in NowOf's fallback. A plain function converts to whatever callable type `now` is, probably a `std::function`, just as the capture-less lambda did. I still need to check what the member's exact type is.

Nothing observable changes. The fallback still applies only when `now` is empty, and a caller-supplied clock is kept. A test should show that WithDefaults fills `now` when it is missing and keeps an injected one. It should also show that NowOf returns the injected clock's value and otherwise gives a time close to the real current time.